A large table is copied as one unit by a single job, so it sets the pace of the whole copy while other jobs sit idle. We want to split such a table by one integer key column into ranges that can be copied side by side. A copy that stops must still resume exactly where it was. So the state file has to remember how each table was split, which ranges finished, and the commits of those still running. A resumed copy must also be able to tell when those recorded ranges no longer fit the table, and say where in the file they came from.

Today the copy state in this header tracks progress one table at a time. It records a stage per table (Started, FirstPassDone, Done), a row count, and one set of CommitPoints per table, whose pending point is set and then confirmed. That fits a table read by one cursor from the start of its key. It has nowhere to put a table cut into pieces, where each piece has its own cursor, commits, and end. The reader elsewhere now takes a KeyRange, and the refusal checks ask the state for a table's ranges and each range's done flag and points, so the state has to carry them.

I'll add a per-table record of the ranges and the IntegerKind of the key they were cut for. Each range keeps its bounds, a done flag, its CommitPoints, and the state-file line it was read from, so a refusal can name the file and line. I'd rather keep the ranges in their own map than fold them into points_. An unsplit table then behaves exactly as before: ranges() returns nothing and points() is still what gets asked. The whole split is written in one rewrite by startRanges, before any row moves. That way a stop never leaves a table started but half-described.

Per-range pending and confirm calls mirror the table-level ones and take a range number counted from 1. When a range finishes, its points are dropped and it is marked done. The last unfinished range is the edge case. Marking it done would leave a table with every range done but not finished, so instead finishRange changes nothing and returns true. The caller then calls finish(), which forgets the ranges along with the table. Reading is the delicate part. A range line only makes sense after the lines before it: it must follow its table's earlier ranges and begin where the previous one ends, and the first range must be open below. readRangeLine should return false on any line that breaks this, so the file is rejected rather than half-trusted. forget() must also clear the new map.

Tests should round-trip a split table through save and load, covering bounds, done flags, points and line numbers. They should show that finishing every range but the last leaves the table Started, that the last one returns true, and that finish() then clears the ranges. They should also check that out-of-order or gapped range lines are refused.